In the M7310 ABC form, the calibration interval is entered in days, and bad input gets poor handling. Text that isn't a number, or a number too large for the period word, ends up as a generic conversion or overflow error. The user is never told which values the field accepts. The entry should be checked against the real span the unit can store, and a clear message should give the allowed range and its unit.

At present btnChangeInterval_Click reads the tick word. It converts the days text through VbVariant and multiplies by kSecondsPerDay. Then it divides by twice the tick, rounds, and throws overflow if the period is outside 0..65535. A zero tick throws divisionByZero. Non-numeric text depends on whatever VbVariant's conversion does, and an oversized value shows up only as an overflow error. Neither case tells the user the limits. The other M7310 forms are moving to the engine's NumberRange, which parses the text and states its own range. I'll use it here too so the message matches theirs.

The bounds come from the word itself. The lower bound is 0. The upper bound is 65535 ticks times tick·2, converted to days. Because it depends on the tick, I build the range only after the zero-tick check, so the division is safe. On a refused answer I show range.message() and return rather than throwing. I keep the overflow check after rounding as a guard, since a value just under the top could probably still round past 65535. The VbVariant include goes away.

Tests should pin down three things. Garbage text shows the range message and writes nothing. A value above the computed maximum is refused. A valid day count writes the rounded period.